When the input arrives on a pipe such as standard input instead of a file, the decoder should behave exactly as it does on the same bytes saved to disk. Today that is not assured. A WAV written into a pipe usually has its RIFF and data lengths left as all ones or as zero. Raw PCM on a pipe has no length at all. A 96 kHz container on a pipe cannot be read twice from the start. The goal is that each of these decodes to the same samples, reports the same length and progress, and fails with the same message as the file would. No temporary files should be left behind.

The decoder can already open a stream source over a file descriptor. That source keeps a window of the first bytes and reads once beyond it. The file path stays the reference: a WAV with declared lengths decodes to a known PCM buffer and reports its total frames. What is unclear is whether a one-pass source yields the same thing when the header lies about the length. A zero data size is the doubtful one, because the header walk probably reads it as an empty chunk. Raw input on a pipe and a ragged end seen only on the pipe are also open.

Writers that stream WAV leave either 0xFFFFFFFF or 0 in both the RIFF and data fields. I want a zero data chunk treated as open-ended only when the RIFF size is open as well and bytes follow the header. A WAV that truly declares an empty chunk must stay empty. That rule belongs in the header walk, and its own test should cover both-zero, RIFF all ones, nothing after, and a declared RIFF size. When the stream ends inside the scan window, the end is known at open. So length_known() and total_frames() should already answer at open, as they do for a file, and not only after decoding.

A length learnt only at the end affects more than the decoder. The output chain keeps everything after the lead until it is told the count. It must then trim to that count and refuse a count below what it has already kept. The PCM writer may begin a RIFF from a low estimate. If it outgrows that, it has to end as the same RF64 a writer that knew the length would have produced. The stream source should also be able to keep less once the reader knows how far back it will go. A callback source needs to tell the input's own failures apart from reads past the end. Those parts each need their own tests alongside the decoder ones.

For the decoder tests I need a real pipe, not a fake source, so the one-pass behaviour is genuine. A small feeder class can fill the write end from a thread and close it. It must ignore SIGPIPE so a reader that stops early does not kill the test run. It should create the pipe with O_CLOEXEC, so an ffmpeg child cannot inherit the write end and hold the pipe open. For the WAV cases, the keep window is large enough that the whole 8000-frame input fits inside the scan window. For each of the four cases, the output must equal the file's PCM, the status must be 0 and progress must end at 100.

A ragged end must be refused on the pipe just as on the file. The case is a WAV with open lengths cut two bytes short, or raw data cut five bytes short. Both should return kNativeInvalidInput. The text after the input name should match the file's exactly, including the "check --channels" hint for raw input. Comparing only the cause keeps the input name out of the comparison.

The last case is a 96 kHz FLAC of noise, made large enough that it is more than twice the 3 MiB window. Any second read from the start then fails rather than passing by luck. The decoder, asked for 10 output channels, must report converted_to_48k() and a rate of 48000. Its samples and total must equal those of the same file opened from disk, since FLAC is lossless. After close, the temp directory must hold no files. The test is skipped when ffmpeg or ffprobe is missing.